The test data environment reaches the demo database only directly, as the embedded "sqlite:" server, so screen and contract tests never travel the path the program uses against SQL Server: the ODBC FreeTDS driver speaking TDS over the network. I want a test to be able to ask for that path, or to switch it on for a whole run through an environment variable, and still get the same temporary database. That way the same tests also exercise the wire path.

Right now the EntornoDatos constructor makes a temporary program folder with a copy of the demo database. It sets Sesion.CadenaConexion from cadenaConexion() and records every statement through a Bitacora observer. servidor() always answers "sqlite:demo.db", so everything stays in-process. I'll add porFrente(), which lazily starts the TDS front of the embedded engine (FrenteTds) over the connection string for "sqlite:" plus rutaBase(). It sets TARVIXWMS_ODBC_DRIVER to FreeTDS so the ODBC layer chooses that driver, then refreshes Sesion.CadenaConexion. servidor() then returns the front's own server value instead of the sqlite name. cadenaConexion() is probably built from servidor(), which is why resetting the session after starting the front is enough. The constructor calls porFrente() when TARVIXWMS_TEST_FRENTE is "1", so existing tests can run over the wire without being edited. Tests that need it can also call it explicitly, for example the contract suite's "freetds" column. Making it lazy and idempotent means a second call just returns the same front.

Teardown order matters. The destructor closes the connection first, then resets the front and unsets the driver variable, then clears global state. Unsetting only when a front existed avoids clobbering a driver value someone set outside the test. The header forward-declares FrenteTds and holds it in a unique_ptr, so the destructor must live in the .cpp, which will include FrenteTds.h. A test should confirm that servidor() and Sesion.CadenaConexion name the front after porFrente(), and that the variable is gone after destruction.